When a page asks for the venue structure and the stored venue data turns out not to be a venue document, the request fails with no trace in the UI debug log. There should be a log entry so such failures can be diagnosed.

In venueConfigReport, the stored bytes go through structureWithoutPassword, and the result is base64-encoded into structure. Success means the document is not empty. When it is empty, the reply simply carries success false, and nothing says why. The oversize case already logs under lcUi, so the "not a venue document" case should log there too, with the same prefix.

While I'm here, the call to venueStructureReply picks structure or an empty string depending on success. Inside that block, structure is already empty whenever success is false, because it is the base64 of an empty document. So I can pass structure directly. I still need to check how structure starts out before that block, so the reply stays empty for a failed read. The size check adds 2 to the UTF-8 length against replyCap, and it isn't clear why. I'll add a comment that the frame adds its start and end bytes. A test should pin that, once the hub has network information, a get_venue_structure from a fresh page connection gets its own "ok" answer, and the first page receives no stray frame.